When a WAV file ends before the size its data chunk announces, cutting it still works up to the real end of the file. The cut's report never says the source was truncated, though. The user only sees that the last tracks are shorter than asked for, or missing, and gets no reason. The cut report should state that the data block is truncated, as the full file report already does.

AddFileInfo builds the report lines from the source layout. After the bits-per-sample line it returns early when input.Cut is set. The truncation warning, which checks layout.DataTruncated, sits further down, next to the alignment, sample count, data size and chunk list. A cut report therefore never reaches that check. For a non-cut report the information is present. For a cut it is exactly what explains a short or absent last track. I don't want to move the whole detailed block into cut reports, because those reports are deliberately terse. The fix is to emit the same truncation line inside the early-return branch before returning.

The message text now appears in two places, so I'll hoist it into one constant. That keeps the wording identical in both reports, and a test can search for that exact string. A test should truncate a real stereo 16-bit source by a few thousand bytes and cut it at two points. It should confirm that the layout reports DataTruncated, that the run ends with RunEndOfData, and that the last output holds the samples up to the file's end. It should also check that the single cut report contains the truncation line.